Words are only spoken when a recording exists in the Sounds folder, and those recordings are English. When the learner studies another language, most words are silent. Worse, a French word spelled like an English one gets the English recording, which teaches the wrong sound. Words without a recording should be spoken by a speech synthesizer in the learning language, and the result kept so the same word is not synthesized again. English recordings must never be used for other languages. Speaking must not freeze the lesson, and a lesson step must still end if synthesis hangs.

Right now Speaker::soundFile builds a path under "Sounds/" from the word and its first character, and checks for an mp3 or a wav. pronounce and pronounceAndFinish call it synchronously. If no file is found, pronounce stops the player and pronounceAndFinish starts the pause timer. Nothing looks at learningLanguage, so a non-English lesson either stays silent or plays an English recording of a word that happens to be spelled the same. Both problems come from the same place: one flat recording folder, and no other source of sound.

First I make soundFile aware of the language. I reduce the learning language to its primary subtag, lowercase and letters only, so it can be used as a folder name. English keeps the classic "Sounds/" layout so existing installs keep working. Any other language looks in "Sounds/<code>/". If the code is empty or contains something other than letters, I return nothing rather than guess.

When no recording exists, I fall back to a SpeechSynthesizer, with eSpeak as the default through a shared instance. A second constructor takes the synthesizer, so tests can inject a fake. Synthesis can take noticeable time and may hang, so it must not run on the GUI thread. I run it with QtConcurrent::run and a QFutureWatcher parented to the Speaker. The output goes into a cache under CacheLocation, split by synthesizer name and language code. The file name is the SHA-1 of the word, because a word can contain characters that are not allowed in file names. I write the file through QSaveFile, so a concurrent reader never sees half a wav. If two Speakers race for the same word, the worker first checks whether the file already exists. A cache hit calls the handler directly, with no thread involved.

findSpeech returns the pending job or nullptr, so each caller can keep track of it. pronounce and pronounceAndFinish each hold their own QPointer (plainJob, finishingJob). Starting a new word, cancel, finishCall and the destructor all drop the job. Dropping disconnects the watcher and deletes it later. The worker thread itself cannot be stopped, but it still fills the cache, which helps the next time. In pronounceAndFinish the handler captures the call number and ignores the result unless it is still the current call and the Speaker is still waiting. This stops a stale result from playing over a newer word or from finishing twice. If no file comes back, it falls back to the pause, as before. While synthesis is pending I start the watchdog with a 5000 ms limit, so a stuck synthesizer still ends the step. The existing watchdog path should then finish the call, which is worth confirming. pronounce also checks speakEnabled again when the result arrives, because the setting may have changed in the meantime.

The cache cleanup and the learning language need to be set in tests, and test init now sets learningLanguage to "en". The eSpeak synthesizer class itself lives elsewhere and needs its own checks, including which languages it agrees to speak.

Tests should cover: soundFile resolution per language, including "pt-BR" mapping to "pt" and a non-English word never resolving to an English recording; the synthesizer being called once and then the cache reused; a broken synthesizer or no synthesizer falling back to the pause; cancel during a slow synthesis producing no finished signal; the destructor during synthesis not crashing; and the synthesizer receiving the learning language unchanged.